The benchmark program runs two passes over the game packs: hint timing, then fewest-moves search. Each pass spells out its own copy of the five pack names and its own setup of the in-memory settings (pack name, music off). If one copy is edited and the other is not, the two passes quietly measure different boards or play under different settings. I want both passes to share one pack list and one base settings setup, with no change to what is measured or printed.

In main, the hint-timing loop and the fewest-moves loop each go over their own inline list of "default.spx", "harbour.spx", "racing.spx", "expert.spx" and "master.spx". Inside each loop a MemoryStore is built by hand with GamepackName set to the pack and PlayMusic set to "0". The second loop then also writes FewestMoves as "1". The two copies match today, but nothing keeps them matching.

I plan to hoist the pack list into one const array declared before the first printf, with a short comment that there is one pack per board size. Next to it goes a small lambda, storeFor, that builds and returns a MemoryStore holding the two shared settings. Each loop then ranges over the array and starts its store from storeFor(pack). The second loop still adds FewestMoves afterwards, so its extra setting stays local to that pass. I prefer a lambda to a free function because nothing outside main needs it. Returning the store by value depends on MemoryStore being copyable or movable. That probably holds, but I still need to check its declaration. MainWindow takes the store by reference, so the local inside each loop still has to outlive the form, which it does.

Everything per iteration stays as it is: the QTemporaryDir, the cold-or-cached TableStore, the headers and the allFast/allRight flags. There is no new behaviour to test. The check is that both passes still run in the same pack order and print the same tables as before. Hint-pass output and fewest-moves results should match a run made before the refactor.